The frame benchmarks only measure whichever renderer backend a window gets by default, so there is no way to compare the fixed-function backend against the shader backend on the same scenes. I want the game scene, the large map and the large map's whole-walk painting each timed under both backends, side by side in one run. The ideal baseline, which draws with plain OpenGL 1.x, stays as a reference for the fixed-function backend. If a backend can't be had, its cases should be skipped with a reason that says which renderer was missing.

Right now `Window()` builds one window lazily in a static lambda. It creates the application, places the form, adds the game and large-map cases and shows it, and nothing ever says which backend that window gets. It gets whatever `RequestedRenderer()` returns by default, which on the desktop is now Gl1. Every case shares that window. `PaintFrames` ends each frame with a bare `glFinish()`, and the baseline's texture uploads go through a `TGLRenderContext scratch` whose renderer is never set. So the benchmark silently assumes a fixed-function GL context.

To time both backends I make `Window` take a `TRendererKind`. Only one window and one context can exist at a time, so asking for the other kind has to tear the current window down before calling `RequestRenderer(kind)` and building a new one. A static `unique_ptr<TWindow>` plus the kind it was built for handles this. A static by-value lambda can't be reset, which is why I'm not keeping that form. Google Benchmark runs cases in registration order, so I register all the gl1 cases first and the es3 ones after. That way each window opens exactly once and the scene build isn't timed twice over. The old names get a `_gl1` suffix and the new `_es3` twins sit beside them, which keeps the comparison obvious in the output.

Requesting a renderer doesn't guarantee getting it. After showing the form I check `LiveRenderer()`. If it is null or its `Kind()` differs from what I asked for, I record "the window did not get the <name> renderer" using `RendererKindName` and clear `Form`. `PaintFrames` then skips with "no window: …". That prefix replaces "no display", since a missing display is no longer the only way to fail. When `Initialize` fails I also clear `Form`, so a half-made window is never used.

Inside `PaintFrames`, `glFinish()` becomes `LiveRenderer()->Finish()`. The shader backend may not expose the same entry point the way the old direct call assumed, and going through the backend keeps the synchronisation point identical for both. The baseline still issues raw OpenGL 1.x calls, so it only makes sense in the gl1 window. Both baseline cases therefore pass Gl1 and have no es3 counterpart.

For the baseline's texture uploads I set `scratch.Renderer` to the context's renderer, so `Apply` goes through the live backend rather than an unset one. This matters more now that backends can be destroyed and recreated within one process. The backend header gives each backend a `Serial()` so that a texture name made by one is never mistaken for another's, even when a later backend lands at the same address. The cases are rebuilt with each window, so their textures should start fresh. Whether anything else, such as bitmap fonts or material libraries, caches texture handles across windows still needs a look. I'm also adding the `RenderBackend.h` include and updating the header comment to describe the two backends and the per-backend window.

To check the change, I'll run the benchmark binary under Xvfb. All eight cases should appear in order, and the three es3 cases should report times rather than skipping. Forcing a failure, for example by making es3 unavailable, should skip only the es3 cases with the renderer-naming message while the gl1 cases still run. The warm-up paint followed by `Finish` should still keep the texture uploads out of the timed loop.